The benchmark file keeps its own private copies of test helpers. It has its own function to write a GBK record file with CR LF line endings and backdate it a minute, its own function to format a student line, and its own temporary-directory and DataFolder setup. These duplicate what the test code already does for the same purpose, so the benchmarks can drift from the tests in record format or fixture behaviour. The benchmarks should build their record fixtures the same way the tests do, so there is one definition of a record file and its setup.

Right now the benchmark file defines writeRecord and studentLine in its anonymous namespace. writeRecord encodes each line with gbk::encode, appends "\r\n", truncates and writes the file, and sets the modification time to one minute back. studentLine joins class, name, group, score times count, score and count with tabs, using ShortestDecimal for the two numbers. BenchWindow holds a QTemporaryDir and a DataFolder built on it. StartUpProcess makes its own QTemporaryDir and writes a three-line record into it before it launches the program with --data-dir. That is why the file includes net/Gbk.h and net/WireText.h.

The trouble is duplication. The test fixture header, RecordFixture.h, probably already offers a temporary data folder, a student-line formatter and a way to age a file, because the tests need the same record layout. Two copies of the GBK and CR LF writer and the tab format can diverge quietly. Then a benchmark would measure loading a record that the real tests no longer produce. I'll include RecordFixture.h and use test::TempDataFolder, test::studentLine, test::ageFile and the folder's writeRecord and writeSampleRecord. I'll drop the local helpers and the two net includes. I still need to confirm that the fixture's writeRecord uses GBK with CR LF the same way, and that its signatures match what I call here. The benchmark target also has to link or include the fixture, so its build rules may need a look.

One detail matters. The local writeRecord always backdated the file by 60 seconds, because Form1 is meant to see a record as it is after a login. I'm not sure the shared writeRecord does that, so in BenchWindow I call test::ageFile(data.recordFile(), 60) after writing and keep the behaviour explicit. In StartUpProcess the old code also backdated. I need to check whether writeSampleRecord ages its file, or whether startup timing cares about the date at all. If it matters, I add the same ageFile call there.

Replacing the hand-written startup record with writeSampleRecord changes what the process loads. The old record was one class 一班, a topic 函数 without standards, and one student 张三. The sample record may differ a little. For a startup benchmark that only waits for the window to show and quit, a small valid record is enough, but I should check that the sample is comparably small so timings stay comparable. BenchWindow keeps its generated lines as they are, with class 一班 plus 二班, a topic with standards, `students` students and one 赵六. Form1 now takes data.folder() in place of the member DataFolder. The process gets data.path().

Nothing in the benchmarked code paths changes, so I don't need a new test. The checks are that the benchmarks still build and run. ClassChoice and the other BenchWindow benchmarks should load the same number of students, and StartUpProcess should still exit with code 0 and not skip with "ordalis did not start and quit". If the fixture's record format ever changes, the tests and benchmarks will now move together.